When work that lets the event loop turn fails partway, such as a sync's apply, the only way back today is a full rollback. That also throws away whatever the user changed in those turns. There should be a way to take back only the work's own changes. The changes made in the turns should stay pending for the next save, with undo steps. Separately, a rollback or reset that happens in one of a save's turns, or an undo that brings back an object whose deletion was just written, leaves the context in a wrong state. Both cases need to behave sensibly.

The context already records, per object, what changed while the event loop turned (`m_changesInTurns`, filled by `noteChangeInTurns`). It only keeps which properties changed and whether the object was inserted or deleted, not the values. So nothing can restore those values after a rollback. `rollback` drops every pending change, and for a failed apply that is too much. I want to snapshot what the turns did, roll everything back with `UndoHistory::Keep`, then put the turns' changes back. The alternative is to undo the work's changes selectively. That would need per-change inverses the code does not keep, so replaying the turns onto a clean state is simpler.

For the replay to work, `noteChangeInTurns` has to store the last value the turns gave each attribute and each to-one or many-to-many relationship. It should skip one-to-many sides, since the partner's to-one rebuilds them. It also has to hold the objects those values name, so they outlive the rollback; that is what the `ManagedObjectHold` list is for. Because the record now holds objects, the destructor must clear `m_changesInTurns` before it marks objects invalid.

In the new rollback, objects inserted in the turns need care. `rollback` would take them away, so I stash their relationship values and clear the slots, reinsert the objects afterwards, and set every kept value through `ObjectGraph`. Going through `ObjectGraph` means inverses, observers and undo registration all behave as if the values were set normally. Attributes marked `kept` are left alone. A destination that is no longer valid is skipped, because it was something the work made and the rollback removed. Deletions made in the turns are redone last, and then `processPendingChanges` runs. An inserted flag counts only if the object is still inserted and not deleted. A deleted flag counts only if the object is still deleted and not new.

A rollback or reset that arrives in a turn of `save()` has two problems. The first is during the willSave rounds. There the loop still holds `announced` objects and the kept-change lists, and a rollback has made those stale. I'll set a flag that the rounds check after each turn. When it is set, the rounds clear the Announced marks and the kept sets and start over. The second is once the write has begun (`m_afterWrite`). The written data cannot be taken back, so the rollback or reset is stored and run from a scope guard when `save()` returns, after it has marked what it wrote. `reset` needs the same two branches as `rollback`.

In `keepChangesAfterWrite`, a written deletion may have been undone in a turn, leaving the object no longer `Deleted`. Its row is gone, so it should come back as a new object, just as undoing after the save would. That means forgetting the deletion, dropping it from `dirty` and reinserting it with undo registration disabled, since the undo step already belonged to that undo.

A test should cover a context saved before the work starts. The work edits, inserts, links and deletes objects. A turn edits, relinks, inserts and deletes some others, and the work then overrules one of the turn's values. After the new rollback, the work's objects should be gone and its deletion undone, and the turns' values should be back along with their inverses. One undo step should exist, the save should write exactly the turns' result, and undo should take the turns' changes back. Rollback and reset in a save's turns, both before and after the write, also deserve tests.